When a customer document (CPF or CNPJ) typed at the register contains a LIKE pattern character such as "%", "_" or "[", the customer lookup treats it as a wildcard search and can match many customers. Such input should find nobody, because no real document contains those characters.

In BuscaCodCliNorticaNOVO the typed code is formatted with FormaCPF when it is under 12 characters and with FormaCNPJ otherwise. If the result is not all zeros, the code is converted with numeroOuFalha and the formatted document is passed to pesquisa. The document is compared with LIKE, so "%" matches any text, "_" any single character, and "[" opens a character class on SQL Server. A document with any of these can therefore resolve to an arbitrary customer. My fix is a small helper that detects those three characters, and I will treat a match the same way the existing soZeros guard treats an all-zero document: it names nobody. I could escape the characters in the query instead, but that only makes the search look for a literal "%" that no document contains. Rejecting early gives the same answer with less work.

I still need to check whether FormaCPF and FormaCNPJ pass these characters through unchanged, and whether numeroOuFalha would throw on them before the lookup is reached. Tests should show that a valid document still matches, and that inputs containing "%", "_" or "[" find no customer.